UDMF maps do not fit the map structures today. Vertex coordinates are held as 32-bit whole units, so the fractional positions UDMF allows get lost. Vertex and sector references are 16 bits, so larger text maps cannot be indexed. I want UDMF maps read exactly, with coordinates kept to 1/65536 of a unit and references wider than 16 bits. Binary Doom and Hexen maps must keep drawing exactly as they do now, pixel for pixel, because their output is already right.

Right now a vertex carries int32 x and y, and y is stored negated so north is up. Linedef start and end vertices are uint16, and so is sidedef::sector. All of that matches the binary lumps. A UDMF textmap, though, gives coordinates like -64.5 and indices with no 16-bit limit. Truncating them would shift lines or wrap indices, which points at the wrong vertex or sector.

Floating point would be the obvious fix, but the drawing arithmetic in mapfit is exact in integers, and I want to keep that. So I'll store coordinates as int64 in units of 2^-fractionbits. The new map::fractionbits field is 0 for binary maps and 16 for UDMF. No conversion is needed when drawing, because mapfit's results depend only on ratios of coordinate differences, so a common scale of 65536 changes no pixel. To make this work, renderline, the bounds that getrenderlines produces, mapfit::make, column, row and renderlines all widen to int64. With coordinates up to ±2^47, the products still fit in 128 bits.

Indices widen to uint32, while the binary readers still read 16 bits. Other code that compares or stores these indices probably needs a look for narrower types. The existing automap tests need int64 vectors. A new UDMF test should pin down the exact 1/65536 values for a fractional y such as -64.5, and check the syntax variants: comments, case-insensitive keys, no whitespace, and number forms. The parsed fields should come out identical in every case.